Ring games, their running tables and the sessions' view of those tables currently live in process-wide singletons that every caller and test reaches through global accessors. Tournaments are already owned by the system object. Ring games, their tables, the table directory, watchers and session outbox should be owned and wired the same way. Tests could then build their own instances, and shutdown order would be explicit.

Today the wiring code reaches ring state through globals. It registers the "RingGames.db" opener as a bare OpenRingGames and builds MakeRingGamesPart() and MakeRingTablesPart() with no arguments. It points RingTables() at SessionOutbox(), and TableDirectory() and the lobby lists find games and tables on their own. A test like ChatPermissionsComeFromTheTable has to add to the global RingGames() and remove the key by hand afterwards. The tournament side already lives as members of TSystem and is passed in explicitly. I'll give ring games the same shape: TSystem holds TRingGameList, a TRingGamesStore over it, TRingTables, TTableWatchers, a TTableDirectory over games and tables, and a TSessionOutbox built from the directory and watchers. Two helpers hand out TSessionTables and TRingAdminContext by value.

Declaration order matters. The tables deliver to the outbox, but the outbox is declared after the tables. So ~TSystem must close any table still open before the outbox is destroyed, or a table thread could reach a dead outbox. I'll document that next to the members. The wider fallout is that every consumer now takes these objects as parameters. That covers the store opener lambda, both part factories, InstallTableDirectory, BindTableRequests, BindTableLobby, InstallLobbyLists, InstallAdminSessions, the admin filledSeats link, and the tourney outbox's Attach. Tests should pin down two things. Re-installing the admin sessions must bind commands to the newly given ring objects. A session must learn a ring game's chat permissions through an installed directory built over local games and tables.